The same "keep the k best candidates" selection is written out three separate times in the vector index code. One copy works on plain candidates. The scan path has its own lambda for hits. The range loader has a third inline copy with its own ordering lambda. These copies could drift apart in how they order or cut candidates, and that would make a scan and a probe disagree on which results survive. I want one shared selection that handles both candidates and scan hits, with the behaviour unchanged, so the ranking rule lives in one place. The file should also drop the stray empty namespace split and the blank line.

At present `keep_best` takes a `std::vector<Candidate>` and runs `std::nth_element` with `better`, then resizes to k. `scan_range` works on `std::vector<Scanned::Hit>`, where each hit holds its candidate in `.c` along with an id and a ref. Because of that it defines a local `trim` lambda that does the same nth_element and resize, with a comparator that calls `better(a.c, b.c)`. `load_ranges` has a third copy: an `order` lambda, an inline size check and nth_element, then a `std::sort` with the same lambda. All three copies rest on `better`. They differ only in how they reach the Candidate.

The fix is to make `keep_best` generic over the element type. I want a single way to reach the Candidate from either element. So I'll add an overload `candidate_of` that returns a Candidate unchanged, plus a template overload for anything carrying a `.c`. A `better_of<T>` template wraps `better(candidate_of(a), candidate_of(b))`, and `keep_best<T>` uses it as the comparator. Both overloads are exact matches for Candidate, and overload resolution prefers the non-template over the template when they tie. For Hit only the template applies. I could have given `keep_best` a comparator parameter, but every caller would then still write its own lambda, which is exactly the duplication I'm trying to remove.

`keep_best` has to live somewhere `scan_range` and `load_ranges` can see it. Both reach `better` today, so placing the new helpers next to `keep_best` should work, though I'll check the call sites compile with the template in scope. The separate `}  // namespace` / `namespace {` pair after `new_page` is just a split of the same anonymous namespace. Merging the two changes nothing and tidies the file. The same is true of the stray blank line between the comment and `new_page`.

Behaviour should be identical. The early return for `size() <= k` matches the old `trim`'s guard. It also matches the loader's `all.size() > probe->k` check, which is the same condition inverted. The mid-scan trim keeps its threshold, `q.k <= kTrimAbove && best.size() >= 4 * q.k + 1024`, and still trims to `q.k`. The final sort in `load_ranges` uses `better_of<Scanned::Hit>`, so it orders exactly as `order` did. One edge case is k of zero. nth_element at begin() with an empty or non-empty vector and then resize(0) is fine, just as it was before. `better` breaks ties down to `version`, so the selection stays deterministic as far as `better` is.

Passing `better_of<T>` as a function template specialization to nth_element and sort should deduce cleanly, because it is a fully specified function. It may inline a little less well than a lambda would. If profiling ever showed that mattered, wrapping it in a lambda inside `keep_best` would fix it without touching the callers.

Tests should pin down that a scan with more than k rows returns exactly the k best hits, ordered by `better`. They should check that ties resolve the same way, by version. A large scan that triggers the intermediate trim should yield the same top k as a full sort of all rows. The range loader's merged results should come back sorted and cut to `probe->k`. The existing plain-candidate paths through `keep_best` should keep their results too.